The message-box assertions in the test suites reach into the recorded box list directly, writing boxes()[0] or boxes().back() everywhere. If a test records fewer boxes than expected, that is out-of-range access instead of a clean failure. Tests should read the nth or last box in a way that fails clearly, and consistently across all suites.

In the Reports test the empty-grid case calls PrintEntries, checks with ASSERT_EQ that exactly one box was recorded, and then reads text, title and icon() through boxes()[0]. The assertion guards this spot, but the same raw indexing appears across the print, play-slip, key-window, history, generator and file-command tests, and some of them index without a size guard just before. A loop in the generator test only asserts non-empty before using back(). Raw indexing into a short list is undefined, so a regression could crash the run or compare garbage instead of reporting which box was missing.

I am routing every such read through the fixture helpers boxAt(n) and lastBox(). These should probably check the bounds and fail with a clear message. Because other suites rely on them too, the helpers belong in the shared test support rather than in each file. Here I only swap the three reads. The expected "Nothing to print! " text, "Error!" title and vbExclamation icon stay exactly as they are, and so do the size checks.